The image-map fuzz target depends on the GUI's singletons being created lazily on first look-up, and it tears down only ImageMaps by hand after each input. Each input should instead run between a full start-up and shut-down of the GUI, the way one run of the program does. That keeps inputs independent and matches real use.

Right now the fuzzer has a file-scope wguitest::TestGui, and its comment says the singletons are made on first look-up. LLVMFuzzerTestOneInput calls ImageMaps::instance(), reads the input, walks the maps and loads them, and at the end it calls only ImageMaps::deleteInstance(). Anything else a look-up creates along the way, Timer or Pathnames for example, probably stays alive across inputs. So state can leak from one input into the next, and the order of teardown is not the program's order. The other fuzzers are moving to the same pattern, bracketing each input with gFuzzGui.startUp() and gFuzzGui.shutDown(), and the GL widget fixture brackets each test with guiContext.startUp() and guiContext.shutDown().

I'll call startUp() as the first step, before ImageMaps::instance(), and replace the final deleteInstance with shutDown(). I'm choosing this over listing more deleteInstance calls by hand because the context knows the full set and the right order. The ImageMaps::get("button") after setAllNeeded(0) still runs before shut-down, so it sees a live instance. A regression check should confirm that back-to-back inputs each begin with fresh maps and that no singleton survives shutDown().